When the wizard loads a large text file and the user steps through its fields, every step builds a fresh string for each line's field and adds it to the list box one by one. For files with a million lines this costs a separate allocation per line on each step, and the wait and memory use grow with the file. Stepping through fields and copying a list into a grid column should stay fast and light however many lines the file has, with the same text shown as now.

Today ShowFieldList clears ListBox1's items and, for every line of FSourceLines, calls ExtractField on Ref(I) and Adds the result, so each line's field becomes its own AnsiString. Button21Click counts fields from Ref(0), and CopyListToColumn passes Items->Ref(I) to SetCells. The loaded lines already sit in one block of bytes, so the field text exists there; the per-line copies are pure overhead. The string lists can now hold views into a shared text, and Ref, which handed out a const AnsiString&, is replaced by View returning a string_view. That means every Ref call here has to move to View, and SetCells probably needs to take a string_view; that still needs a look.

Rather than Add each field, I'll have the list box share the source's text: take FSourceLines->SharedText() and give Items->Share that text with the field views computed by FFields.Fields(*FSourceLines, Separator, FFieldCursor). The text stays alive as long as the list box holds views into it, even if the source list is later cleared. FFields probably caches per-line field positions between steps, so it has to be Reset when a new file is loaded in FormShow, before LoadSourceLines, or it would hand out views for the old lines. With no FSourceLines the list box is simply cleared. FieldSplitter.h is no longer used directly here, probably because the splitting now lives behind FFields.

A test should pin down that a list sharing another list's text keeps working after the source is cleared and its shared handle dropped, that Put and Insert on one list turn its items into its own strings without touching the other, that SharedText on a list of owned strings packs them into one text with the items becoming views into it, and that View past the end raises EListError.